The options dialog has no usable pages yet. It owns the skin file and the alarm editor, and it keeps a remembered page number. There is no way to change the skin's shape, size, colours, seconds style or digital read-out and see the result. There is also no way to close the clock from the dialog, and no help. The dialog should become a live editor in which every change shows on the clock at once. Out-of-range values from a loaded skin should show clamped, and the next edit should write back exactly what shows.

Today TfrmOptions is little more than a holder. It has the SkinFile, a TfrAlarm, and an int fPage that ShowPage stores and Page returns. Nothing turns to a page, because no pages exist. To make it an editor I need real pages: a tab widget with the skin design page, galleries, alarms and help. ShowPage and Page then drive the tab widget's current index instead of a plain field, and the fPage member goes away. The design controls live in their own SkinDesignPage, which Design() exposes so tests can drive them.

The flow runs in two directions. Clock2Visual fills the controls from the live skin and must copy nothing back, which means signals stay quiet while it fills. Visual2Clock writes the controls into the skin and emits clockEdited, and the app connects that to the clock's UpdateClock. The bounds on the controls clamp what shows; for example, a Size of 1200 shows as 1000 and Trans 80 shows as 50. The skin itself keeps 1200 until the user edits something, and then it takes the shown values. Fields without a control here, such as TexStyle and StayOnTop, must survive that write-back. All controls share one change handler, bbHourStCClick. When the sender is a colour button, the handler asks for a colour first. I route that question through a replaceable ChooseColor function so tests don't open QColorDialog. A "Close the clock" button emits closeClockRequested, and the app connects that to closing the clock. Startup also calls Clock2Visual once the setting file is set.

Tests should pin down four things: loading emits nothing; a loaded skin shows clamped values; the first edit writes back the clamped values and leaves unrelated fields alone; and each control, including a value typed beyond its bounds, reaches its skin field.